When a CSV recording ends because it is replaced or turned off, a failed sync or close of the file goes unnoticed. The user is never told that the last lines may not have reached the disk. Such a failure should be reported the same way as any other stop on an error. There is a second problem. The window asks whether recording is on, which file is in use and how many lines are written, and each of those queries waits on the recording lock. A slow write or sync can therefore freeze a refresh. Those queries should answer at once.

Right now ReplaceRecorder swaps the recorder under m_recordMutex and then calls previous->Close() outside the lock. Close has no return value: it ignores the result of fsync and close, so an error is lost. IsRecording, RecordingPath and RecordedLines all take m_recordMutex. Record holds that same mutex across Write, and ReplaceRecorder holds it for the exchange. The window's status queries therefore queue behind a write that may block on disk.

For the close path, CCsvRecorder::Close is going to return bool and put the reason in GetError. In ReplaceRecorder I'll call m_observer.RecordingStopped(previous->GetError()) when it returns false. That keeps the close outside the lock, as now. Reporting through RecordingStopped avoids a new observer callback, because the window already knows how to show a stopped-on-error message. For the queries, making m_recordMutex finer would not help, since it has to cover the write itself. Instead I'll keep a small snapshot of open flag, path and line count behind its own m_viewMutex. A PublishRecording helper fills it from a recorder pointer; a null or closed recorder clears it. The helper runs after each successful Write in Record, after the recorder is reset on an error, and inside ReplaceRecorder once the new recorder is in place. The three getters then read only the snapshot.

There are some edge cases. Publishing after the reset means a failed write is no longer shown as open. The view lock is only taken while the record lock is held or on its own, never the other way round, so the lock order stays one-way. A test should check that a failing close during replacement reaches RecordingStopped with that message, and that a plain close does not. It should also check that the line count and path follow writes and replacement, and that the getters return while a write is blocked.